Names typed by the user (items in a feeding list, player and mag options, the fields of a JSON file) are folded and matched in three places. Each place copies the same lowercase-and-drop-blanks loop. Each reader should match names in exactly the same way, so that a fix or change in one applies to all.

Right now readItems folds the tail of each entry and walks kItemNames itself. It keeps the last match, or -1 if nothing matches, and never lets an empty name match. lookUp in the options parser does the same thing, except that it returns the first match, with its own foldName, declared in its header and taking a const std::string&. The JSON reader keeps a second foldName that takes a string_view, and readName repeats the loop. There are two copies of the folding and three of the search. I will move foldName, taking string_view, into model/names along with a findName template that works over any indexable names table. lookUp and readName then return findName directly, and readItems stores its result in run.item. A shared template suits this better than making each reader call the others' helpers, because the readers belong to separate layers.

findName returns the first match, not the last. That only matters if two table names fold to the same string, which is probably never true for these tables. The empty-name guard has to stay, so that an empty entry still reaches the "an entry is empty" refusal. The old declaration must come out of the options header. Files that used it, including the mag options test, now need to include model/names.h. Tests should check that case and blanks are ignored ("SOL atomizer"), that an empty or unknown name gives -1, and that every reader still behaves this way.